Exporting texts onto the picture costs a raster for every text area: each area is rendered into a full overlay of its size, tinted, and only then laid on the picture. For large areas that is memory and time spent for nothing. Where the result is certain to be identical, the text should go straight onto the picture. Where glyphs may overlap and only the overlay gives the right pixels, the export should keep using it. The exported picture must not change by a single pixel, whatever the colour, alignment, spacing, font or area position.

Today the export goes through drawAreas. Each area's text is laid out and rendered by RefreshText into an overlay. refreshOverlay renders it untinted and then tints it. The overlay is then drawn onto the picture with drawLeavingOut on white. The picture already acts as the export view, so the only remaining cost per area is that overlay, which is as large as the area. I want a direct path, DrawLinesOnto, that writes the glyph pixels into the picture at the area's corner. It should tint black pixels to the text colour and skip white, the same rule drawTintedWithin applies. The result has to equal what RenderLines, TintOverlay and drawLeavingOut give together.

The direct path is only equivalent while no two glyphs can touch the same pixel. In the overlay, a later glyph overwrites an earlier one, white included. That white is then left out, so the picture shows through. Drawing glyph by glyph and skipping white would keep the earlier glyph's pixels there instead. So DrawLinesOnto has to refuse, and draw nothing, whenever overlap is possible. That covers tracking, word spacing or kerning in use, lines closer together than their glyphs are tall, and a glyph whose image is wider than its width. A second pass to mend overlaps would cost more than it saves, so refusing and falling back is simpler. Refusing only for glyphs that are actually used keeps more texts on the fast path.

For the fallback, the export needs layout and rendering as separate steps. I split refreshOverlay into LayoutText plus a new renderOverlay, which renders, keeps the white-text mask and tints. ExportOntoPicture then lays out every area and tries DrawLinesOnto when there are no effects. Otherwise it renders the overlay and draws it, with effects or leaving out white. Because drawing an area reads nothing of the picture, each area can be drawn right after its layout. ExportOntoPicture now also takes the current text and colour and returns the layout notices.

There are several edge cases. The area may hang over the picture's edge or start at negative coordinates. White text must leave only the picture visible. Red or white pixels inside a glyph image keep their colours, because only black is tinted. A zero-width area, an alignment value the program does not define, and a single line at any spacing, even negative, must all still work. Lines at spacing 6 just touch and can be drawn directly, while 5 and negative spacing overlap in the test font and must be refused. A too-large area must throw exactly as RenderLines does, even with no lines.

For the tests, I write a helper that draws onto a patterned picture, with a different colour at nearly every pixel so a stray write shows. It draws once at an offset inside the picture and once over its top-left corner, and compares the direct result with the overlay route. When DrawLinesOnto declines, the picture must be untouched. The helper returns whether it drew, so a data table can pin which cases go straight and which do not.

I also hook the helper into the existing rendering test in black and in a blue tint. I assert that the tracking and kerning test is refused. Finally, I check that a side one past Raster::kMaxSide throws Error.